Every scripted-program test that drives the game with input lines repeats the same setup. It writes the scripts, parses the input text into events, checks for a parse error, builds a ScriptedRun on the test folder, runs it, and counts frames by hand inside the callback. The control-host natives test is one of these. The boilerplate hides what each test is about and lets small mistakes in frame counting creep in. I want these tests to state only the program, the input lines, and what to check on each numbered frame.

Today ControlHostNativesProgramTest derives from RunningGameTest, and its one test does all the plumbing itself. It calls WriteScripts(kControls), parses "1 move 600 400\n4 snapshot controls\n5 quit\n" with ParseScriptedInput into a vector of ScriptedEvent, and asserts on the error string. It then builds a ScriptedRun from the moved events and the folder, calls RunInput, and increments a local frame counter in the lambda so it can grab the factory defaults on frames 1 and 3. The alpha-blend and input-method tests carry the same sequence almost word for word. The input-method test even counts frames by the size of its seen vector.

I am putting that sequence behind an InputLinesGameTest base, declared in InputLinesGame.h. Its PlayLines call takes the app, the script text and the input lines, and hands the callback the frame number counted from 1. Each test fixture then switches its base class and replaces the whole block with one PlayLines call. The frame checks stay the same: frame 1 for atStart, frame 3 for set. I considered keeping RunningGameTest and only adding a helper there. Its name describes running a game, not playing input lines, so I am giving the helper its own base with its own header.

With the parsing gone, the early error string disappears. The test still needs one for ReadPng on controls.png, so I declare it right before that call. The utility include and the ScriptedInput and ScriptedRun includes are no longer needed. The snapshot, the pixel checks and the defaults assertions must behave exactly as before. I also need to check that PlayLines numbers frames from 1, matching the old pre-increment, and that a parse failure in the helper still fails the test.